On the contact screen, moving the pointer over the Hotmail, Yahoo and website links only changes the hint label's text and colour. A child who cannot read yet gets nothing from that. Each link should also speak its description aloud when the pointer reaches it.

Today Form5's Label1, Label2 and Label3 MouseMove handlers set Label4's caption and fore colour, and nothing more. Other screens are getting spoken hints through ui::voice().sayOnArrival, with the hotspot label passed in. The hotspot matters because MouseMove fires over and over while the pointer moves, and the voice should speak once when the pointer comes onto a label, not on every move.

The Hotmail and Yahoo captions mix Arabic and Latin text and carry trailing spaces. Speaking them as they are would read badly. I'll pass a separate, fully vowelled Arabic phrase for each link, with Hotmail and Yahoo spelled out in Arabic. Form4 gets a hint helper that takes a ui::Voiced value. I'll keep the three calls inline here instead, because the handlers also set a different colour each and there are only three. Form_MouseMove still needs a look to decide whether it should say or clear anything. A test should check that each label speaks once on arrival and does not speak again while the pointer stays on it.